When Edit › Find duplicates or Edit › Check plan is chosen while that window is already open but behind other windows, the window should come to the front and become active. The user asked to see it and should not have to hunt for it.

openWindow<W> creates the window, shows it with showInArea and records its QMdiSubWindow frame in m_frames. When an instance of W already exists, it probably just hands back that instance, and nothing activates the frame. So the menu actions for DuplicatesWindow and PlanCheckWindow can appear to do nothing. I could make openWindow itself activate the frame. But it has other callers, and some may not want the focus to move. So I am adding a separate template, frontWindow<W>. It calls openWindow<W> and then passes the child's frame to m_area->setActiveSubWindow. It is declared next to openWindow, with a short comment.

The frame comes from child->parentWidget() through qobject_cast<QMdiSubWindow*>. That cast can return null if the widget is not hosted in the MDI area, so I guard it and simply skip activation. Both Edit menu lambdas switch to frontWindow. A test should open one of these windows, then activate some other subwindow, then trigger the action again. It should check that m_area's active subwindow is that window's frame and that no second instance of the window was created.